Tidy the journal recovery tests. One test that loops over recovery choices resets the test directory and journal folder on every pass with three inline lines that mean nothing at a glance. A few neighbouring tests spread simple setup over more lines than they need. The reset should read as one clear step, and the tests should be shorter but behave the same.

The fixture already has small helpers such as killAfterFirstStep, recover, unfinished and hasLastRename. RecoveryNeverOverwritesAndLeavesNoTemporaryName runs once per RecoveryChoice. Each pass has to start from an empty directory with no journal, so it removes every entry in dir with QFile::remove and then removes the journal folder recursively. That reset is a fixture concern. I am moving it into a protected clear() method next to the other helpers, with a short comment saying what state it leaves: an empty directory and no journal. Other tests can then reuse it. It deletes only what dir.entries() lists, plus the journal folder, so the directory itself stays.

The test then calls clear() at the top of each pass. While I am in this file, I also tighten two neighbouring tests. The two inode lookups in RecordsWhatHasTheNameNowWhenTheListedEntryWasReplaced go on one line. The copy, remove and rename steps in AnEntryUnderItsTemporaryNameIsRecoveredWhateverItsInodeSays go into one chained ASSERT_TRUE. One subtlety: if one step in that chain fails, the later steps are skipped, which is fine inside a single assertion, but the failure no longer says which step it was. None of this changes what the tests check, so all of them should pass exactly as before.